A connection the server can serve right away is still read slowly: its socket buffer stays capped and each frame is pulled in piece by piece, so a client that streams requests to an idle server is held up for no reason. Connections served at once should be read as fast as their client sends. The cap should apply only while a connection has to wait, so memory per connection stays bounded.

Today acceptConnections caps every socket's read buffer at ReadAhead from the start. The serve loop feeds the decoder no more than decoder.missing() bytes at a time, so the program never holds more than one frame plus the read-ahead. The cost is that even a connection with nothing in its way goes through the kernel in slices of at most ReadAhead. Also, every bytesWritten signal re-enters serve, even when the connection was never stopped by its reply backlog. I want the cap only where a connection actually waits: when another request is busy, while a handler runs (a message box can stay open), and when its client leaves ReplyBacklog or more of its replies unread. In those cases I set setReadBufferSize(ReadAhead). Otherwise I set it to 0, which is unlimited in Qt, and read everything with readAll. A per-connection flag records the reply-backlog stop, so bytesWritten only resumes a connection that was stopped for that reason.

Once frames are no longer read one at a time, FrameDecoder::missing and its check in the frame test can go. The bound also changes meaning. A connection can now hold the frame being received, one socket read, the read-ahead and the unread replies. That makes MaxHeldPerConnection a test assumption rather than a server guarantee, so I move it into the transport tests as MaxHeld. The header then no longer needs frame.h, and the test that uses FrameHeaderSize must include it itself. The existing tests should still show that peak held bytes stay within MaxHeld when replies go unread and when a request is held, and that the client stays blocked in those cases.